Tests cannot check the program's state at the moment a dialog appears. The test double for dialogs only records each question afterwards. Tests need to confirm that a toolbar recording has stopped and its file is closed and complete before another command's file dialog shows.

Right now ScriptedDialogs appends each question to `asked` inside message, input, openFile, saveFile and choosePrinter, then answers from the queue or passes the call to `real`. A test only sees the list after the command finishes, so it can't tell whether the recording was still running, or its file still open, while the Open or Save dialog was up. I'll add a public `std::function<void(const Asked&)> onAsk` hook and a private `record` helper. The helper appends to `asked` and then calls the hook if it is set. All five methods go through `record`, so the hook fires after recording but before any answer or `real` dialog. A single helper keeps the order the same everywhere.

The header needs `<functional>`. The test should use the hook to capture `state.Recording`, whether the file is still held open, and the file's contents at the open/save dialog. It should do this for both the Open File button and the live list's Save, and then check that both Save controls are idle.